When a script expression fails to compile, the error the user sees is only the parser's overall message, with no hint of where the problem is. The message should name the line and column of the first error, counted from 1 as an editor counts them, so users can find and fix typos quickly.

Today compileChecked writes juce::String (parser.error()) into the caller's error string when parser.compile fails. That is the first error's diagnostic text, with no position in the source. The exprtk parser keeps a list of errors, though. parser_error::update_error can work out a zero-based line and column for one of them from the source string. So I'll add a small helper in an anonymous namespace. It takes the first error's diagnostic and prefixes it with "Line N, column M: ", adding 1 to each value.

There are edge cases. If error_count() is zero, I fall back to parser.error() as before. If update_error fails to place the error in the source, I return the bare diagnostic without a position rather than inventing one. A test should compile a multi-line failing script and check that the error begins with the expected one-based "Line …, column …" prefix. The script block's getCompileError callers probably just show this string, but that is worth checking.